The tool list stores each item's full path in a table column that holds only a limited number of GBK bytes, so long paths are saved cut short. Today a long entry never matches its stored record. Each refresh drops that record and adds a new one, so its custom name and place in the list are lost. Opening, renaming or removing such an item works on a truncated path that does not exist on disk. Replacing files in a long path also fails to clear the old record. Items with long paths should behave like every other item.

Right now `syncRecords` builds its `present` set straight from the folder's full entry paths and compares them with the path field of each record. Records whose path is missing from that set are probably dropped before the `result << r` step. Entries not yet in `known` are appended as new records carrying the full path. The table then cuts that path to the column's width when it writes it, so on the next sync the stored value and the real path differ. The record looks gone and the entry looks new, and the table is rewritten on every sync. The display name and the row's position go with it. `rows`, `pathOfRow`, `removeRows` and `rename` all pass the raw field on as if it were a real path. The `isDirectlyInside` check or the rename then works on a name that is not on disk.

The fix has two directions. Going in, I compare in the stored form. Every entry is truncated exactly as the table would truncate it, by a shared helper built on `gbk::truncate` and the column's `maxLength` from `schemas::toolItems()`. If the schema gives no positive length I fall back to 255. I cache the limit in a function-local static, because it is read once per path. Going out, I need to turn a stored field back into the real entry. Storing paths in some other way, such as a hash or a separate long-path column, would change the table format. Other tools probably read that format. Mapping back through the folder's own listing keeps the file as it is.

The reverse mapping is a small resolver that works per call. A field shorter than `pathLimit() - 1` GBK bytes cannot have been cut, so it comes back unchanged and the folder is never listed. I use minus one because truncating before a two-byte character can leave one byte short of the limit. Only when a field is long enough do I list `folderEntries` once and map each entry's stored form to the entry itself. A stored value with no match comes back unchanged, which keeps today's behaviour for records that name something outside the folder. An empty folder path also skips the lookup.

There are edge cases. Two entries whose paths share a prefix longer than the limit truncate to the same stored form. `syncRecords` deduplicates by stored form, so only one record is kept for them, and the resolver's hash keeps whichever entry it inserts last. I accept that, since the table cannot tell them apart anyway. Short paths behave exactly as before.

While I'm here, `refresh` calls `sync` and then `rows`, which opens and reads the table twice. I'll split this into `syncAndRead`, which returns the records after syncing, and `rowsOf`, which builds rows from them. `sync` and `rows` become thin wrappers around those. `refresh` uses the single read when the tab is usable and falls back to `rows` otherwise. Outside this file, the replace step in `finish` compares its replaced paths with record fields, so it needs to compare the stored forms. I'll expose a static `storedPath` for that. Any other place that matches paths against this table still needs a look.

Tests should pin down several things. Calling `syncRecords` twice with an entry longer than the limit returns false the second time and keeps the record's name and position. `rows` and `pathOfRow` give back the full path for such an entry. `rename` and `removeRows` act on the real file. Short paths skip the folder listing and pass through unchanged. Replacing a long-path file removes its old record. A multibyte character sitting right on the limit should also be covered.